The stress test where a writer thread and a reader thread share a capture, and rings fill up, does not really prove that nothing is lost. Byte values wrap every 256, and 256 divides the 4096-byte ring, so a whole lap of lost or repeated bytes would still compare equal. Also, with the current second size, the byte ring probably rarely becomes the full one, and the reader seldom falls behind. The test should push the byte ring itself to fill and should catch a dropped or doubled lap.

Right now the writer fills each chunk with a per-side uint8_t counter that wraps at 256, and the reader checks against its own uint8_t counter. The capture is built as HexCapture(4096, 64). Since 4096 is a multiple of 256, if the byte ring dropped or repeated exactly one lap, the stream would look correct. The second size is 64, and I take it to be the limit on pieces or events. That is probably what fills first, so the byte ring's full path gets little use. The reader also loops as fast as it can, so it rarely leaves the writer waiting on full bytes.

I make the counters uint32_t and write and compare them modulo 251. Because 251 is prime, it does not divide 4096, so one lost lap shifts every later value and the "lost or reordered" assertion fails. A plain uint8_t cast would keep the 256 period that hides the fault, so I use % 251 rather than just widening the type. I raise the second size to 1024 so the bytes fill first. With the writer's random chunk sizes, 4096 bytes should run out well before 1024 pieces. I also have the reader sleep 100 microseconds on about one in sixteen passes, so it lags now and then and the writer really blocks on a full ring.

The rest stays the same: the random seeds 7 and 8, the event every 97 ms, the check that each piece's port matches its side, and the final event count of (kReads + 96) / 97. The test should still end cleanly when the last stamp is kReads - 1. Both sides must apply the modulus to the full 32-bit counter, not to a byte that has already wrapped.